On Linux/X11, closing a text entry field can leave the wrong pixels in its place. This happens when a control under the field has repainted part of the bitmap beyond its own rectangle while the field was open. After the field closes, the controls it covered should show correctly, not whatever a partial pass left behind.

Today HideTextEntry takes the field out of the bitmap, closes it, releases the keyboard grab and then only calls CopyToScreen on the field's rectangle. That copy assumes the bitmap under the field is current. But a pass that draws a single dirty control can paint the background beyond that control's rectangle, and those shapes land where the field was. Copying that area as it stands shows the stale pixels. CopyExposed already handles the same hazard for later exposures by redrawing the controls in the area, together with anything dirty. So I'm splitting that body out into a Redraw(IRECT) that both paths use, rather than writing a second copy of it.

The destructor currently goes through EndUserInput. A redraw there would be pointless during teardown, so when the field is open it should just unpaint, close and release the grab. The test opens a field over the knob and lets a knob-only pass run after a gain change. It then ends the edit and expects the orange control back at 160,90.